Module event numbers are declared ad hoc across many headers and source files. Some numbers appear twice under different names: 33 is both MODEV_BIN_LIST and kEventAllBins, and 30 appears twice as well. Others have opaque names like kModuleEvent11. I want one authoritative list of module event ids so the numbers cannot drift apart and senders read clearly.

In this header, the device walk declares its own module event constants next to the event block structs: MODEV_DEVICE_SAVE_FIELD (4), MODEV_DEVICE_LOAD_FIELD (5), MODEV_DEVICE_LOADED (18) and MODEV_DEVICE_SAVED (23). The settings transfer, the job-time adjustments, the merge, job control, the print-quality check, the common UI code and several .cpp files do the same. In those files the same number gets separate names, for example kEventAllBins next to MODEV_BIN_LIST and kEventAllResolutions next to MODEV_RESOLUTION_LIST. Nothing keeps the copies in step.

I am moving every id into model/module_event_ids.h. This header keeps its block structs, DeviceFieldEvent and DeviceWalkEvent, with a comment pointing to the new file. I keep the existing MODEV_ names so that senders still compile once they include the new header. I rename the unclear local names to MODEV_REVALIDATE and MODEV_PAINT_AREA. SendModuleEvent11 becomes SendRevalidateEvent, so every caller of it probably needs updating.

Every file that used a removed constant now has to include the new header, including the users of this header's four ids. A test should pin each id to its old number: 4, 5, 18, 23, 30, 33, and so on. That keeps the modules receiving the same events.